Every caller of Database::InTransaction that wants a typed answer writes the same boilerplate. It keeps an optional failure, records statement errors by hand, and then has to notice the case where the engine rolled back even though the body reported success. The outbox mailer and the functions code both do this, and mistakes creep in. The goal is one way to run a body that returns a Result, so that caller code gets short and correct.

There is a second need. Schema migrations that rebuild tables on SQLite have to run with foreign keys disabled, and the keys must be checked before the migration commits.

Right now InTransaction takes a body that returns a bool and gives back Result<bool, DbError>. Callers such as OutboxMailer::Send capture the body's error outside the lambda, then merge it with the transaction's error. If a body lets a failed statement pass and still returns true, the engine rolls back anyway, and the caller sees false with no error message. I'm adding a templated overload on Database that runs the body inside the existing virtual. It stores the body's answer in an optional, commits exactly when answer->ok(), and returns that answer. If the transaction itself fails, the caller gets on_failure(error). If the engine rolled back even though the body returned a value, the caller gets on_failure with a 40000 DbError. I chose a converter argument over a fixed error type because callers use Status, FunctionError, and strings. It is a non-virtual template layered on the virtual, so engines don't need to change.

I'm also adding a kMigrate mode. On SQLite it runs alone with foreign keys off, and on PostgreSQL it behaves like kWrite. Each migration step on SQLite then runs PRAGMA foreign_key_check before recording its version. The SQLite backend's handling of kMigrate still needs a look. A test should cover three cases: a value commits, an error rolls back, and a swallowed duplicate insert comes back as "failed: 40000" with no row committed.